At calibration start, the device's measurement-cache time-out always comes from the calibration kind. Callers can't choose a different time-out for a single run without changing the kind itself. A per-run override is wanted, and when none is given the kind's own value should still apply.

In RunStartSteps, both orderings pass m_kind.cacheTimeout straight to SetDeviceSettingsForCalibration(true, ...). That covers the one that reads the sensor header first and the one that applies settings first. m_kind is const, so nothing can change that value for one run. The sample interval already has this pattern: a member is seeded from the kind in the constructor and then changed by SetSampleInterval. I'll do the same for the cache time-out. I'll add m_runCacheTimeout (USHORT), initialise it from kind.cacheTimeout, add a SetRunCacheTimeout setter, and use it in both branches. Copying Kind or making it mutable would also change everything else that reads it.

Unlike the sample interval, there is no clamp here, because I don't know if 0 means something to the device. Callers should set the value before the run starts, since RunStartSteps reads it then. Tests should check that the kind's value reaches the device by default, and that an override reaches it in both orderings.